The supervisor test builds its own fake llama-server setup inline: it places the fake program as a build variant, gives it a behaviour script, writes launch plans, reads back the fake's record files, and defines fast timings. Other test suites that need a fake model server can't reuse any of this without copying it. I want that scaffolding shared, so the supervisor test and future tests stand on one common, maintained fake. The test's behaviour and assertions should stay exactly as they are. The touched code should also be brought in line with the project's current formatting.

Today SupervisorTest owns a TempDir called dir_ and derives everything from it. install() makes llama/<variant>/, symlinks TESSARIN_FAKE_LLAMA_SERVER into the path that server_program_path gives, and writes fake-script.json beside it. missing() makes the folder without the program. plan() fills a LaunchPlan with models/base.gguf, logs/llama-server.log and ctx_size 4096. records() parses a JSONL file from the variant folder. A free function fast_timings() shrinks the probe interval and restart unit of SupervisorTimings to milliseconds. None of this is specific to supervision. It is the general job of standing up a fake llama-server, so I want to move it behind a reusable helper in the runtime test support and include that header instead of server_program.h.

I'd rather not give the fixture a shared base class. Every consumer would then inherit the Runtime, the ModelServer and the hook wiring too. A plain member object that owns the temporary folder is simpler and composes with any fixture. The fixture keeps thin forwarding methods, install, missing, plan, records and launches, so the test bodies read the same as before. fast_timings() leaves this file, but start() still uses it as its default argument, so the shared header has to provide it with the same values.

The test bodies reached into dir_ in a few places, and those need a replacement that doesn't expose the folder layout. The adapter path in the ready test can come from the plan itself, launch_plan.model_path.parent_path() / "adapter.gguf". That points at the same models folder as before. The last-failure test builds its expected messages from the log path and the llama folder, so the helper needs accessors for both, log_path() and llama_dir(). server_program_path(fake_.llama_dir(), "cpu") must then produce exactly the path install() uses. Both case-loop tests wipe dir_/"llama" between cases, and that becomes a helper call that removes all builds.

Member order matters. dir_ was declared before runtime_, and the comment on runtime_ says it must come before everything whose tasks run on it. The fake object goes in the same slot, so it is destroyed after the runtime and the supervisor. That keeps the program, the script files and the logs alive until the child processes and coroutines are done with them. plan() is const, and the old version created logs/ as a side effect, so the helper's plan() must also be const and still create that folder, or the log file won't open. becomes() is no longer used anywhere, so I'll drop it rather than carry dead code.

Alongside this I'm reflowing the file to the project's formatter. That means wrapping at the narrower line width and putting the ::testing using-declarations after the tessarin ones. The supervisor headers, LaunchPlan and the child-process test get the same treatment, which changes only layout. In the supervisor's run(), the candidate loop is rewritten without a loop condition, because GCC 12 miscompiles some loops whose condition sits next to a co_await. An early return handles empty candidates, and the loop ends only by co_return. That is a behaviour-neutral fix that touches the same area.

No assertion changes, and that is the point. The ready test still checks the key hash, the 200 and 401 tokenize responses and the unauthenticated health probes. The fallback test still expects the Starting vulkan, Starting cpu, Ready sequence and a single hook call for vulkan. The error-message test still compares against the exact strings. The crash test still expects "keeps stopping: exit code: 3". If those pass unchanged through the helper, the extraction has kept the same paths and behaviour.